Several test sources in the test suite have lines that run well past the column limit the rest of the project follows. Examples are the temp-file helpers, long builder calls such as the two-sheet workbook construction, and one-line loop bodies. Trailing comments are also aligned inconsistently. These lines make the tests harder to read side by side and create formatter churn whenever someone touches them. The wanted outcome is that these test files follow the project's formatting style without any change in behaviour, so future diffs in them show only real edits.

In this test file, the `OpenDescriptors` helper puts its loop body on the same line as a long `directory_iterator` range-for. The `TempFile` constructor builds its path, writes the bytes and sets permissions in a few very wide lines. A test in `XlsDocument` also builds `twoSheets` with a single wide `biff::WorkbookFile` call. None of this is wrong, but it does not match the wrapping the formatter produces elsewhere. The same holds for the sibling test files and the shared test helpers: `WriteTemp`, `Pattern`, `BuildCompoundDocument` and its `writeEntry` lambda, the `CfbLayout` offset accessors, and the `Sst` declaration.

I am treating this as a pure reformat and will not restructure anything. One option would be to factor the repeated temp-path construction or the ofstream write into a shared helper. That would mix a refactor into a whitespace change and make review harder. So every expression stays token-for-token identical. Only line breaks move: the ofstream write moves to a continuation line starting with `.write`, the `permissions` call is split after its opening parenthesis, and single-statement loop bodies go onto their own indented line. Trailing comment alignment in `CfbOptions`, `CfbLayout` and the `Bof` declaration collapses to the formatter's standard spacing.

The risk is accidentally changing semantics while rewrapping. An example would be dropping a parenthesis in the path concatenation or changing the braceless loop bodies into something else. No new test is needed, because the existing suite is the check: it should compile and pass unchanged. A formatter run over these files should then come out clean.